The benchmark that compares Md5OfFile with the system md5sum on a 256 MiB random file reports a ratio of median wall times. On a machine shared with other work, wall time mostly measures that other work, so the ratio jumps from run to run and says little about whether we meet the goal of at most 1.1. The comparison should instead use the processor time (user plus system) that each side spends computing the digest. The printed ratio should also say that it is a processor-time ratio.

Right now both benchmarks are registered with UseRealTime. One iteration calls Md5OfFile in process. The other calls Md5sumOf, which spawns md5sum, reads its output through a pipe, waits with waitpid, and returns the upper-case digest. The md5sum side therefore also pays for spawning the process and piping its output. More importantly, any load on the machine enters both medians unevenly. The median ratio printed at the end is only as steady as the machine is idle.

Process CPU time is the steadier measure. For our own code I can read CLOCK_PROCESS_CPUTIME_ID around the Md5OfFile call and pass the difference to SetIterationTime. That means switching both benchmarks to UseManualTime. For md5sum, our own process's CPU clock would only count the spawn and pipe reading, not the hashing. The child's usage has to come from the kernel, so the helper should use wait4 instead of waitpid and add ru_utime and ru_stime. That changes the helper's interface: it should return both the digest and the child's CPU seconds. The startup digest check then takes the digest field, and the md5sum benchmark reports the CPU seconds as its iteration time. I could have used getrusage with RUSAGE_CHILDREN, but that adds up every child ever reaped. Reading the usage per child with wait4 avoids that bookkeeping.

A few edge cases need thought. In the rewritten helper, when md5sum fails, the digest is empty, but the CPU seconds from wait4 are still filled in. The benchmark loop ignores the digest, so a failure there would go unnoticed. The correctness check before the benchmarks run still catches a broken md5sum, though. The process CPU clock also counts every thread in our process. If Md5OfFile uses several threads, their time adds up, which is the fair comparison with a single-threaded md5sum. The spawn and exec overhead on md5sum's side now counts only as much of it as is charged to the child.

The printed message should say "processor time ratio", and the header comment should explain the choice. The MedianReporter comment should stop saying "wall". A test should check that the helper's digest still matches Md5OfFile, and that its CPU seconds are positive and well below the wall time on an idle machine.